The ODBC-backed DA connection can begin, commit and roll back a whole transaction, but it cannot set a savepoint, release one, or roll back part of a transaction. Ported code calls `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` by name, so these calls need to work on both SQLite and PostgreSQL. Rolling back to a savepoint must undo only the work done after it and leave the transaction open, so that a later commit keeps the earlier work.

The connection probably already tracks transaction state through `StartTransaction`, `Commit` and `GetInTransaction`, with autocommit switched off while a transaction runs. It probably has no notion of a point partway through a transaction. I plan to add three methods that issue SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with the given name, executed on the current connection. SQLite and PostgreSQL both accept this standard syntax, so no per-driver branching should be needed. I need to check that the ODBC rollback path is not used here. A full ODBC rollback would end the transaction, and the transaction-state flag would go wrong.

The test should pin several things down on both engines. A nested savepoint that was released before rolling back to an earlier one must still be undone. `GetInTransaction` must stay true after a partial rollback. New work after the rollback must be committed normally. In the test, rows 1 through 3 are inserted, savepoint "b" is released and the connection rolls back to "a". It then inserts 4 and commits, and expects exactly "1,4". Running the same body under SCOPED_TRACE for a SQLite file and for PostgreSQL keeps any failure attributable. Creating the table through `Internal()` outside the transaction avoids DDL-in-transaction differences between the two engines.